The component cache holds only one compressed key at a time, in a shared scratch buffer. Any nested search overwrites it. Because of that, compile_component has to compress the same key a second time before it can store a result, and every caller has to remember to re-prepare a key just before a lookup or insert. That costs work on every cached miss and makes wrong results easy to get. A component's key should be compressed once and stay valid across its whole search, with nothing to redo and no ordering trap for callers.

Today prepare_key clears c.scratch, writes the delta-varint key into it and returns only the hash. lookup_component and insert_component take that hash and use whatever scratch holds at that moment. search_component prepares keys for inner components, so by the time compile_component wants to insert, scratch belongs to some other key. The code works around this by calling prepare_key again. The test has to do the same, calling prepare_key(cache, a, 4) and discarding the result just so that lookup_component(cache, ha) compares against the right bytes.

Searches nest strictly, so the keys in flight behave like a stack. I want to replace scratch with open_keys, a byte vector that each prepare_key appends to. It returns a prepared_key holding the hash and the offset where that key starts. While that key is innermost, its bytes run from the offset to the end of the vector. release_key trims the vector back to the offset. hash_bytes then takes a pointer and a length, and same_key compares the range from the offset to the end. I prefer this to a separate buffer per call because it needs no allocations and keeps memory flat. The cost is a rule: lookup and insert only work on the innermost key, and keys must be released in reverse order. compile_component fits that rule, because it releases after search_component returns, on both the hit path and the miss path. insert_component also has to copy the key's bytes from open_keys rather than from scratch. I still need to check that code and any other callers of prepare_key.

The test should wrap each prepare, lookup or insert, and release in a small helper, so the stale-scratch re-prepares disappear. It should keep checking what it checked before: the hit on a, forget_entries_since dropping b, the miss on c, and the full cache keeping only the newest entry. On top of that, it should assert that open_keys is empty at the end, which shows every prepared key was released.